When a table file is read, a number column takes whatever number a field begins with and quietly drops the rest. "12abc" becomes 12, "3.5" in an integer column becomes 3, and "x" or "0x10" become 0. A typo or a wrong file therefore turns into wrong data with no warning. A number field should count only if the whole field is one decimal whole number. Blanks around it are allowed, and an empty field still gives 0. Anything else should stop the read and tell the user the line number, file, column and the field exactly as written.

Right now the number columns of Table_from_file accept any field that starts with digits. The existing test shows this. "  12abc" in an int column gives 12, " 3.5" in a long column gives 3, "x" gives 0 with the note "not a number", and "0x10" gives 0 with the note "numbers are decimal". So a field that is not a number at all reads the same as an honest zero. A field with junk after the number keeps the part before the junk and loses the rest without a word. That is exactly the silent damage I want to stop, and readers elsewhere are being made just as strict: the type list now refuses "12.01x", and File > Open names the bad field.

The choice is between refusing the file and leaving a bad field at 0 with a warning. I refuse. A table column feeds the model directly, so a guessed 0 would be wrong data that looks fine. Refusing means both throwing and telling the user. The message is thrown as Text, and the same text goes to the user as an "error: " report. This matches how an unreadable file is already handled, so the caller needs no new path.

The message is "Line N of file PATH, column C: 'FIELD' is not one number." Both N and C count from 1. N counts raw lines, so an empty line still takes its place; the existing test already treats an empty line as a row. FIELD is quoted as the file holds it, leading blanks included ('  12abc'), so the user can find it by searching. I still need to check where the line and column numbers come from in the reader, so that a header line is not counted twice or missed.

Several edge cases must stay as they are or be stated clearly. An empty field or a missing field still gives 0, and a column whose prototype is neither a number nor text keeps the prototype's value. Blanks around a number are not part of it, so "  12 " reads as 12. "010" must read as ten, not as octal eight. Hex like "0x10" and a fraction in an integer column are refused. A minus sign still works ("-2"). Text columns are unchanged.

The field-conversion test keeps its layout but drops the bad fields. It now checks that "  12 " gives 12, that an empty field gives 0, and that "010" gives 10. A new test loops over four bad cases: "  12abc" on line 2 column 1, "3.5" on line 1 column 2, "x", and "0x10". For each it clears user.reports and writes the file. It then expects construction to throw Text with the exact message, the path filled in, and exactly one report, "error: " plus that message. If construction succeeds, the test fails.